Today the main program sets up its application object by hand: the application name, the window icon, the Song interface font used by a Chinese desktop, and the Chinese Qt translation that makes message boxes answer 是 / 否 / 确定. Other programs built on the same UI kit, such as a batch tool or its benchmark, need the same setup. The setup should be shared so every program looks and answers the same way.

Right now main sets the application name to "Qivaro", sets the query icon as the window icon, and applies songFont(9) as the default font for controls that have no font of their own. It also loads qtbase_zh_CN from Qt's translations path and installs that translator only when the load succeeds. The QTranslator lives on main's stack, so it stays alive for the whole event loop. Any second program would have to copy all of these lines, and the copies would drift apart. So I'm moving the setup into the kit as prepareApplication(application, name, icon) in desktopapplication.h. Each program passes its own name and icon. Main drops songfont.h and the Qt includes, and probably gets QApplication through the new header.

The shared function has to keep the translator alive as long as the application. A stack local inside it would not last, so I will probably parent the translator to the application. A failed load must still be ignored, as it is today. A test should check that the name, icon and font get applied, and that a message box shows the Chinese button texts.